The tariffs read on the mediator client (tariffs_active_read) accepts any answer that parses as JSON, however deeply it is nested. An answer that is, for example, hundreds of thousands of opening brackets followed by their closing ones parses fine. Writing or storing such a value later can run a unit out of stack. Such answers should be rejected up front with the same kind of clear DATA_LOSS error that already covers non-JSON answers. The error should name the meter and say the answer is nested too deep. Ordinary nesting, up to a sane depth, must keep working.

Today tariffs_active_read parses the reply with nlohmann::ordered_json::parse with exceptions off. It checks only is_discarded(), which it reports as DATA_LOSS with "tariffs_active_read for meter S1: the answer is not JSON". Depth is never bounded. The parser copes with a huge bracket pyramid, but anything that later dumps or copies the value recurses once per level, and a hostile or broken mediator could blow a unit's stack that way.

I want to cap depth during the parse itself, so the deep value is never built. The nlohmann parse callback receives the current depth. I'll set a flag once depth exceeds a limit of 100 and return false from then on, so the rest gets discarded. After parsing, I check the flag before is_discarded(). That way a too-deep answer gets its own message, "the answer is nested deeper than 100 levels", and isn't mislabelled as non-JSON. Post-checking depth by walking the parsed value would itself recurse and would still build the whole tree, so that is no good. The limit belongs in one constant, and the message should be built from it.

The test needs to pin down several things. The malformed "[1, 2" case stays the same. A 200000-deep array gives DATA_LOSS, and the message contains "tariffs_active_read for meter S1: " followed by the specific reason. Exactly 100 levels still parses and round-trips to a 200-character dump; that case does not sit on the boundary of the `>` comparison, since the callback reports at most depth 99 there. I'll fold both bad answers into a loop over {json, says} pairs. Each call still reaches the fake mediator, so the count of requests it has seen goes from 4 to 6.